Opening a project file that holds camera-raw layers is slow on the GUI thread. The loader builds every raw layer's reduced copies and thumbnail while it reads, and the open runs inside a plain wait cursor. That work should move to a thread the caller chooses, so the open can hold input and stay responsive. The loaded layers must still end up complete.

Today readRaw calls buildReducedCopies for each camera-raw layer as soon as its shot data is set. Once the whole file is read, readProject also calls ensureThumbnail on every raw layer. loadProjectFile runs all of this on whatever thread calls it, and DocumentFiles::openProject calls it on the GUI thread under a WaitCursor. I don't want to split the reader into a second pass or hand it a thread. Instead I'll let the caller choose whether the reader does this work or leaves it out. The default keeps the present behaviour, so loadProjectData and other callers are unchanged. A separate function then builds the missing copies and the thumbnail later on the caller's thread. It skips layers with no raw image, and builds copies only for layers that have none.

openProject needs a held-input step that runs this finish and deletes the project if the step fails. A test should load with the finish deferred and check that the layer has no copies and no thumbnail. It should then run the finish on a std::thread and check the four halved levels down to 2×1 from a 37×21 raw. It should also check that the thumbnail is created on the layer's thread.